A reset of the program's stored preferences leaves the "Content" key behind in each window's section. That key records what the window asked for at Quit. A stale value can then carry an old user size into the next start-up. A reset should clear every key the program writes for a window, and only those.

ProgramKeys builds the set of keys the program owns. It takes the entries of the pref tables, the "OrvendalMDI" window keys, and, for each PlacedWindow, a literal list of frame keys that runs from "Top" through kStoodKey. kContentKey is declared in the header, but this list does not include it, so "Content" escapes the reset. Adding one more literal would fix this spot. The same list is also written out by hand in the startup test, though, and it would drift again the next time a key appears. Instead I'll declare a single kFrameKeys array next to the key constants in the header, with a comment saying a reset takes exactly these keys, and loop over it here.

The kUserSizedKey comment should also change. "Sized" now keeps the user's change to what the content asks for, and no longer means the program stops fitting the frame. HostileStoresNeverBreakStartUp should list "Content" so hostile values get fed into it. A reset test should check that "Content" is gone afterwards.